When the device search cannot open a MIDI port, it only records that the open failed, not why. Users and tests need to tell a port held by another program apart from one that has vanished or was refused for no stated reason. The virtual test bus should be able to simulate each of these causes.

Today the VirtualBus header lets a test mark an input or output port as refusing to open with setInputOpenFails and setOutputOpenFails. Each takes only an index and a bool, and the core keeps the marked indices in plain sets. The search is about to record an OpenFailure reason for every port it fails to open, and the real backend will note Gone, InUse or Unknown. So the fake bus has to be able to produce each of these reasons, or no test can exercise them.

I add a `why` parameter to both setters and default it to OpenFailure::Unknown, so existing calls still compile and still mean "refused, no reason given". Behind the setters, failIn and failOut become maps from index to reason. At the failure point the reason is chosen in this order: an index at or past the reported count is Gone; otherwise a scripted reason wins; otherwise a port that is already open is InUse. Tests should pin down that order, and that clearing a failure removes its reason.